The size and date restriction code for directory scans passes comparison operators, size units and date kinds around as bare `long` numbers. The operator code, the limit unit and the unit shown in the report sit side by side in the same calls, so they are easy to swap without anyone noticing, and readers have to consult comments to learn that 0 means ">" or that 2 means MB. These parameters should be typed so that a wrong argument fails to compile. Filtering behaviour must not change, including how unknown operator or unit codes are handled.

At present `CompareAccepts` switches on a `long` op where 0 to 4 mean ">", "<", "=", ">=" and "<=", and any other value accepts everything. `UnitBytes` maps 1 to 1024 and 2 to 1048576 and treats every other value as bytes. `SizeRestriction::Set` takes the value, the op, the limit unit and the display unit, all as `long`. `DateRestriction::Set` takes an op and a date type as `long` as well. `DateRestriction::Restricts` checks op 2 first and compares start-of-day there. It then switches on the other codes and falls back to restricting nothing. The only thing that keeps `op`, `unit` and `displayUnit` apart is their order in the argument list.

I am moving these signatures, and the stored `op_`, `unit_` and date-type members, to the operator, size-unit and date-type enums from the shared scan-codes header. I am not adding range checks at each call site, because the enums themselves carry the meaning. The callers, meaning the report-option path and the print-job path, are being reworked to fill a single choices object. They still cast the old numeric codes into these enums, so an out-of-range value can still arrive. I therefore keep the fallbacks. In `CompareAccepts` and `DateRestriction::Restricts` I drop the `default:` labels and return after the switch, `true` and `false` respectively. That way the compiler can warn about a missing enumerator, and an unlisted value keeps its old result. `UnitBytes` keeps its `default` returning 1, which covers bytes as well as anything unknown. In `Restricts` I fold the separate "=" check into the switch, since its order never mattered.

The default member values have to stay the same. `op_` was 0, which becomes `CompareOp::Greater`, and `unit_` was 0, which becomes `SizeUnit::Bytes`. The date type was 0 and becomes `DateType::Created`, which is probably what 0 meant; I should check that against the old date-type codes. The end-of-day adjustment in `DateRestriction::Set` keeps applying to ">" and "<=", which were codes 0 and 4.

The accessor `DateType()` has to become `Type()`, because a member function named `DateType` would hide the enum inside the class. Every caller of the old accessor needs updating. I also need to check that the enum numbering matches the old codes exactly, since the callers rely on `static_cast` from `GetOperatorCode`, `SizeUnitCode` and the stored option integers. Other users of `SizeRestriction::Restricts` that pass the scan's current size type probably need a cast too.

Tests should pin each operator at, just below and just above the limit, for both sizes and dates. For "=", a date should match anywhere within its local calendar day. For ">" and "<=", the limit should be 23:59:59 on the given day. An out-of-range operator value must make `CompareAccepts` accept everything and must make `DateRestriction::Restricts` restrict nothing. `UnitBytes` should give 1024 for KB, 1048576 for MB and 1 for bytes or an unknown unit. Rounding through `RoundToUnit` should be unchanged.